The campaign statistics list shows every loaded campaign with no way to narrow it down. Users who want to see one month's campaigns, or only those from one sender name, have to page through everything with "Show more" and add the numbers up by hand. The footer and the exports also total whatever happens to be loaded. The list should filter by period (all time, this month, last month, or custom dates) and by sender. The chart, footer and saved tables should reflect exactly the campaigns shown. Prices should be formatted properly, and each chart bar should carry its campaign's date so campaigns with the same name can be told apart.

Today the list view keeps a single record set, m_campaigns. Each page from respCampaignList is appended straight into it. UpdateFooter asks the grid model for recordCount and the sums of columns 4 and 5. UpdateListChart reads Sent and Delivered with toLongLong. Cost simply joins price and currency. Nothing holds the campaigns apart from what the grid shows, so there is nothing to filter against. The footer is derived from grid column sums, so it cannot easily grow into the richer totals the exports need.

I want two lists. m_allCampaigns holds everything loaded, newest first. m_campaigns becomes only the view of whatever passes a TCampaignFilter. ShowCampaigns rebuilds the shown list from the full one and computes m_totals with CampaignTotals. It then replaces the grid contents and reapplies the previous sort column, because replace drops it. The footer and ListTable both read m_totals, and the export gets a totals row and sheet. RemoveCampaign has to delete from both lists and recompute m_totals. ClearList clears the full list and rebuilds through ShowCampaigns.

Filtering client-side over paged data has a catch: a "last month" filter may match nothing on the first page. The server pages newest-first, so FilterWantsMore can look at the oldest loaded SentDate and keep loading while it is not older than the filter's start. If there is no lower date bound, only a sender filter, it keeps loading to the end. NeedMorePages combines that with fFrom + kPage < fTotal. respCampaignList chains the next request before clearing the busy state. While a filter is active, "Show more" stays hidden because loading happens on its own. ApplyFilter must not start a second request if one is already in flight. The page in flight will check NeedMorePages itself, so a plain early return on m_listBusy is enough.

For the controls, the top bar turns into a grid. The first row has Update and the sender combo. The second row has the period combo and two date edits, and the dates are enabled only for Custom. Picking a preset fills the dates from PeriodDays relative to AccountToday, so the month follows the account's time rather than the machine's clock. I take min and max of the two dates, so a reversed range still works. The sender combo is editable with NoInsert. Entry 0 means every sender, and anything else typed is matched case-insensitively. ApplyFilter returns early when nothing changed. That matters because both activated and editingFinished can fire for the same edit.

RefreshSenders rebuilds the list of distinct senders after every page. I block signals while doing it and restore the current filter text, so a page load does not reset the user's choice. Translate also calls it, so the "All senders" entry is retranslated along with the period names.

Smaller points: CampaignCount strips quotes, since Sent and Delivered can arrive quoted. The chart gets dates so that two campaigns with the same name stay distinct. Cost goes through FormatPrice. Tests should pin several things. The footer should begin with "Total N, sent X, delivered Y, parts". The CSV export should gain one totals row. The chart should keep one bar group per listed campaign, in list order, even when names repeat. A period filter should trigger loading of older pages until the oldest campaign falls before the start date, and "Show more" should stay hidden meanwhile.